When no reversal is applied (i >= j), the search re-measures the whole tour even though improve() has just measured it, which is wasted work on every call. I want that redundant pass gone and the duplicated radius logic simplified, with no change to which moves are found.

In apply, the branch for i >= j calls measure(tour) and then reads exact_length_ from prefix_[m]. That tour is exactly what improve() measured moments earlier, so the edge arrays and partial sums are already current. I will drop the call, keep the prefix_ read, and say in the header that with i >= j apply takes the tour as improve() measured it. I should still confirm that nothing between improve()'s measurement and this call modifies ring_, forward_ or prefix_. A test should check that this path still reports the same exact length as before.

The radius test is also written twice, in apply and in scan_row, as Integral ? forward_[k] : forward_[k] + margin_. Since margin_ is zero whenever every sum is exact, adding it changes no comparison. That holds only if the Integral path always has exact sums, which I probably need to verify. Given that, a single edge_radius(k) returning forward_[k] + margin_ can serve both sites. In scan_row's fallback, the look_range lambda interleaves the sorted fragile candidates with lo .. hi. Because those candidates all lie outside lo .. hi, splitting them at upper_bound(hi) and scanning below, then the range, then above gives the same order with plain loops. A test should pin down that the same first j is returned.